The discovery test suites (origin list, real node list, discovery trace) each carry a copy of the same hub fixture setup. That setup makes a fresh discovery block per test, drops it before the hub, keeps a heap seam, and filters trace lines. The duplication should live in one shared fixture, so the suites stay consistent and new discovery tests are easy to add.

OriginListTest and RealNodeListTest derive from kqvtest::HubFixture, and each repeats the same code. Each has SetUp calling renewBlock, TearDown resetting block_ before HubFixture::TearDown, a heap_ HeapSeam, and a block_ unique_ptr. Each also has a linesStartingWith that differs only in the kqvmutl function name. DiscoveryTraceTest has its own variant: it builds block_ in a member initializer and resets it in TearDown. I'll add a DiscoveryTest fixture next to DiscoveryBlock in this shared header, which means including <memory>. Its linesStartingWith takes the function name as a parameter. The suites then only forward their own function name, and DiscoveryTraceTest becomes an alias of DiscoveryTest.

Member order matters. heap_ must be declared before block_ so it is constructed first and counts the tables' heap from their creation. TearDown must reset block_ explicitly before the hub goes away, not leave it to member destruction. DiscoveryTraceTest now also gets a heap seam and a block created in SetUp after HubFixture::SetUp rather than at construction; its tests probably don't depend on that. The existing suites should pass unchanged.